A picture holding a damaged or cut-off bitmap (for example only the first few hundred bytes of a BMP, or just its headers) misbehaves. Measuring it may report a size even though it cannot be drawn. Drawing it lets an exception escape from the paint, which breaks painting of whatever control holds it, such as a glow button. Such a picture should instead behave as if there were nothing there. It should measure as not available with zero width and height, draw nothing, and let the surrounding paint finish normally.

Today `MeasureImage` builds a `TGPImage` from the stored bytes and takes its width and height without checking that the image was actually created. It also never sets `FWidth`/`FHeight` back to zero, so a stale size can stay behind. For BMP data, `Draw` does not draw through the GDI+ image. It rewinds `FData` and calls `TBitmap::LoadFromStream`, and on truncated or bogus bitmap bytes that call throws `EInvalidGraphic`, which nothing catches. The GDI+ image may still read a width and height from the headers alone, so measuring and drawing disagree about whether the picture exists.

I want one rule: a picture that cannot be read measures nothing because it draws nothing. I'll put a small helper in an anonymous namespace that rewinds the stream, loads the bitmap and catches `EInvalidGraphic`, returning false on failure. `Draw` uses it and returns early. `MeasureImage` zeroes the size first, bails out when the image handle is null, and for BMP takes the size from the framework's bitmap rather than from GDI+. That way both paths agree on the same reader. Catching only `EInvalidGraphic`, not everything, keeps real faults visible. I'm assuming that is what the bitmap loader throws for bad input; that still needs a check.

Tests should cover three cases: the first 300 bytes of a 24-bit BMP, the 54-byte headers alone, and "BM" followed by filler. For each one, `MeasureImage` should be false, the size zero, `StretchDraw` should not throw, and the surface should stay untouched. A button test should show that a cut picture paints the same as no picture.